When saving the database fails, the "please wait" message stays on screen behind the error dialog. It should close before any error shows. Restoring from a backup copy has the opposite gap: reading the copy can take a while, but no wait message appears. Users should see the wait message while the work runs, and never alongside an error.

In WriteLines the WaitMessage is built at the top of the function and lives until the function returns. Any call to Fail after a failed WriteDatabaseFileAndFingerprint therefore runs while the wait dialog is still up, and that is probably where the error message comes from. The wait only needs to cover the write itself. I'll narrow its lifetime with an immediately invoked lambda that builds the WaitMessage, does the write, and returns the DatabaseWrite. That keeps `write` as a plain initialized variable, which an inner block would not: I'd have to default-construct DatabaseWrite and assign to it, and I'm not sure it supports that. The empty-database branch that adds a "Noname" theme header stays outside the wait, which is fine because it is cheap.

RestoreFrom calls ReadDatabaseFile(copy) with no wait message at all, so I'll wrap it the same way. The ShowError for a failed read then appears after the wait has been torn down. The earlier candidate-check error runs before any wait exists, so it is unaffected. A test with a fake dialogs object should record call order and check that the wait closes before ShowError in both the write-failure and read-failure paths, and that a wait appears during the restore read.